Saving or rendering a picture today builds the whole file in memory before anything is written. An SVG is kept entirely as a string, and running out of memory is not reported cleanly. Pictures should go straight to their destination, including standard output. Running out of memory should give a clear error and leave any existing file untouched. A failed draw should write nothing.

Right now the header offers PngBytes, PictureBytes and WriteFileAtomically. PictureBytes draws onto an SVG or image surface and hands back a QByteArray. For SVG that means keeping the whole document as a string. WriteFileAtomically then writes the bytes through QSaveFile. The command-line path writes to standard output through a separate QFile helper, and it only checks whether the draw worked after the bytes already exist. PngBytes ignores a failed image.save, so an out-of-memory case slips through as an empty or truncated picture.

I want one call, WritePicture, that takes the format, size, draw callback and a std::string path. It writes through OutputFile, where "-" means stdout. The SVG surface streams into the file as it is built. The callback returns bool, so a failed draw can stop the write before anything is committed. PngBytes becomes private and throws std::bad_alloc when save fails, and the header documents that std::bad_alloc can escape. Callers have to change too. MainWindow needs to encode the QString name and catch bad_alloc. The CLI render needs to report "standard output" or the quoted name, and catch bad_alloc. Tests should pin down that a failed draw leaves an existing file unchanged and that bytes sent to "-" match what a file would get.